The Chemistry view of a tank is only a shell right now. It lists the log books and can report which years have readings on file, but it cannot show, edit or keep any readings. It should become the real readings window. The user picks a log book and steps through years. Readings are typed into a month-by-day table and are also shown converted into the book's other units. Notes and doses can be attached to days, and the readings can be charted and compared with other books. Help and calculators should be reachable from the window. Unsaved edits must never be lost silently.

Today the class holds a log-book list, an empty-state widget and a right-hand vertical layout. Its public surface is Open, the layout size and LayoutControls, plus YearsOnFile, which returns the four-digit years whose readings folder exists for the tank. There is no table, no notion of a current parameter or year, and nothing that writes anything back. The view needs to become the working readings screen, with a grid for typing, converted grids, a chart, notes, doses and a help page.

I plan a stacked main area with three pages, Data, Graph and Help, and expose them as a Page enum so ShowPage can be driven from buttons and from tests. The data page carries a tab widget of grids. Tab 0 is the editable data grid. The later tabs are read-only ReadingsGrid instances, one per unit, kept in m_converted. m_pageUnits records which unit each unit page stands for, with page 0 in the current unit. ShownUnit then reports the unit of whichever grid is on screen. Choosing a unit from the combo rewrites the book's stored unit and rebuilds the pages. The tests expect the tab labels to shift accordingly. The graph page holds the ReadingsChart and a compare list. The help page shows the acceptable range, a glossary and articles.

Persistence goes through a ReadingsStore owned by a unique_ptr, because the store belongs to the opened tank and gets replaced on Open. I track m_dirty, m_loaded and m_saving. m_saving guards against re-entry when a save triggers focus or hide events. FullSave writes the chart picture, the readings file, the report pages and the unit files together. That way the report never lags behind the data. SaveIfDirty is the cheap path used when the grid loses focus, when the window hides or closes, and on the autosave tick. For this I override closeEvent and hideEvent, and I keep a QMetaObject::Connection to the application's focus change so I can disconnect it in the destructor. That is why the destructor becomes explicit. Leaving a year or a book with edits goes through confirmLeave. Yes saves and No discards. A second one-shot timer from StartSaveTimer does a save shortly after opening, so the picture and reports are fresh even if the user changes nothing. The constructor now takes a TLevelLog so actions can be logged.

Rather than hiding behaviour in private slots, I expose each button's action as a public method: NoteClick, DoseSaveClick, CompareClick, ApplyQuickAdd and the rest. Tests can then drive them without synthesising every click, and the menu and buttons share one code path. The accessors Parameter, Year, Dirty, Loaded, DataGrid, CurrentGrid, Chart and Store serve the same purpose. YearsOnFile goes away. Whoever calls it needs a look, and year navigation moves to YearPrevClick and YearNextClick.

For edge cases, note and dose positions are kept as month/day pairs that start at zero, meaning none selected. Days that don't exist, such as February 30, are the grid's concern. The default year starts at 2006 until a table loads. Typed text that fails validation is emptied by the grid before readingEdited fires, so the dirty flag stays honest. A save must not recurse while m_saving is set.

Tests should pin down several things. A reading typed on the data page shows up converted on the other unit tabs, and those tabs are not editable. Changing the unit rewrites the book's ini file and relabels the tabs. A full save produces the unit files. Switching book or year while dirty either saves or discards as chosen. Closing the window with edits leaves them on disk. The fixture will also need the new constructor argument.